The switch on the diagnosis lookup status in namedDiagnosis puts its case labels at the same indentation as the switch, and other files are being reformatted in the same pass. Bring this switch in line with the project's formatting style so the sources stay consistent and reformat passes produce clean diffs. Behaviour must not change.

Right now namedDiagnosis clears a placeholder name that equals kUnknownIcd10Text. It then switches on the DiagnosisStatus returned by lookups.diagnosisName. Found takes the trimmed text if it is non-empty, NotFound clears the name, and NotLookedUp and Unavailable fall through and keep whatever name is on the card. The logic is fine. The only problem is layout: the case labels sit flush with the switch keyword. The formatting used elsewhere, which probably comes from a formatter config, indents labels one level inside the switch. I'll confirm that against the project's config.

The fix is pure re-indentation. I'm not touching the labels' order, the shared fall-through of NotLookedUp and Unavailable, or the lack of a default, which keeps compiler warnings for missing enum values. No new test is needed because the output of namedDiagnosis stays identical. Existing tests for each of the four statuses should still pass unchanged.